The opened-drive notices each run on a raw standard-library thread, while the rest of the code is meant to start background work through the project's shared worker-thread facility. These notice threads should use that facility too. The current behaviour must stay: each notice can be told to stop, and on shutdown every notice is stopped before any is waited for, so they all end together.

Today each Notice in COpenedNotices holds a std::jthread. Start launches it with a lambda that receives the jthread's own stop_token and passes it to COpenedNoticeWorker::Run. The destructor calls request_stop on every notice's thread first and then clears m_notices, so the joins happen only after every stop has been requested. The shared wrapper probably does not hand out a stop_token, so I give each Notice its own std::stop_source. The lambda captures a token from it by value, and the destructor calls request_stop on that source instead of on the thread.

Member order matters here. Members are destroyed in reverse order, so the thread member must come last. That way it is joined before the stop_source and the worker's unique_ptr go away, and Run never reads a dead token or a freed worker. I need to check that the wrapper really joins in its destructor and that its Start takes a plain callable. Reap and the queued Ended connection stay as they are. A test should destroy COpenedNotices while several notices are running and check that teardown ends promptly with no use-after-free. It should also check that a notice that ends by itself is still reaped.